Several test files each carry their own copy of the code that reads a list box's lines and the code that reads clipboard text. The copies have drifted: one clipboard reader answers differently when the text cannot be locked. Tests should share one definition of each, so they behave alike and are maintained in one place.

Two test files define a local listLines that walks LB_GETCOUNT and LB_GETTEXT into a string list. Two more functions, clipboardText and clipboardBytes, read CF_TEXT from the clipboard. They differ at one edge. One variant falls back to "(no text)" only when GetClipboardData fails, so a failed GlobalLock gives an empty string. The others start from "(no text)" and keep it in both cases. I'll move one list-box reader and one clipboard reader into the shared test helpers next to the drive and resource helpers, and declare them in the helper header. I'll settle on "(no text)" for both the missing-data and failed-lock cases, and say so in the header comment.

Naming the reader listBoxLines and returning std::vector<std::string> avoids clashing with the test files' Lines alias. That alias is probably the same type, but this is worth checking. Every call site then needs updating, and clipboardBytes callers need to use clipboardText. The existing dialog and clipboard end-to-end tests should still pass unchanged. That pins down that the shared versions return the same text as the copies they replace, though not for a failed GlobalLock, where one copy gave an empty string.